Today the corrector simulator prints only the "pty" line once the line is up. Whoever runs it, such as a test driving tarn-cli through the simulated modem, cannot watch calls being made and ended as they happen. The simulator should print each device report (for a modem, its "call {…}" lines) to stdout as it occurs.

The simulator's main prints "pty <slave path>" on its output stream and sends role descriptions to stderr. The line has no route for a role to tell the person running it that something happened. The roles' line interface is gaining a report method, which defaults to doing nothing. The line base implements it by writing a timestamped "--" entry into the log when there is one, then calling an onReport callback if one is set. So main only has to set line.onReport. I flush after every line, because whoever reads stdout, probably a test or a script, is watching as it happens and the process ends only on a signal. Buffered output could still be sitting unwritten when it is killed.

I set the callback after the log file opens and before the roles are added, so no report is missed. The capture holds out by reference, which is fine because out lives for all of main. I also update the header comment to describe the new output lines. A test should check that a modem call shows up as a "call" line on stdout as well as in the log.